When an alarm arrives on the link behind a flood of other messages, such as answers, statuses or ticker lines, nobody hears it until every message in front of it has been handled. The sound should not wait. An alarm that sits behind other messages should be heard at once. It should still be shown, stored in last.dat and kept in its proper turn, after the messages that came before it, and it must not be heard a second time.

Today AlarmCore::HandleStationAlarm builds the plan with PlanStationAlarm, emits stationAlarm, stores last.dat and only then calls announceNow. HandleUnitAlarm works the same way with announceNext. Both run only when the receiver reaches the alarm in stream order, so a queue of many messages delays the first sound. Judging from the receiver tests, the link can now report an alarm that waits behind other messages through a new MessageHandlers hook, AnnounceAhead, before dispatching it. I want the core to announce right there. I keep the plan it built in a list, in the order heard, so that when the alarm's turn comes it is shown and stored from that same plan without announcing again.

Matching is by exact message text and kind (station or unit), and I take the first match, which covers duplicates in order. Replays never match, because takeAhead runs only when replay is zero. A station plan that fails, or a unit plan with no units, is not heard ahead and not kept, so its turn behaves as before. Without an announcement queue nothing is done. The list is capped. When it is full the oldest entry is dropped, and that alarm is then simply heard again in its turn. Tests should pin down the order: sound first, then the earlier messages, then the alarm shown, heard once. An alarm first in the read is still shown before it is heard.